Nothing limits how many declared services the daemon starts at once. Every start holds a process and a watch on it, so a burst of misses for many declared interfaces can pile up without end. Beyond a fixed bound, a start should be refused with a reason that says so. The service should get no back-off and should start normally once an earlier start has ended.

Today `DeclaredServices::start` launches the service whenever it is idle, not backed off and not socket-activated, however many others are still `Starting`. I will count the services in the `Starting` state under the mutex with a small helper, `startsUnderWay`. Once that count reaches the bound, I return a `Failed` answer whose reason says how many starts are under way and asks the caller to try again later. I return before `launch`, so the service's state, back-off and `changed` stay untouched. I do not mark it `Failed` or back it off, because the limit belongs to the daemon and the service did nothing wrong.

The bound should be a public constant in the header so the test can use it. The test declares one service more than the bound and starts the first ones up to the bound, each reaching `Starting`. It checks that the next start is refused with the "starts are under way" reason. It then ends one start with an exit and checks that the refused service now starts.